The moved and inserted point marks, in both the pass study and the curve view, are only right for the two built-in schemes, and only when numbering starts at the polygon's first point. A custom mask marks every point as inserted, and so does any scheme not hard-coded. Open curves and closed loops whose result starts partway through the mask's numbering get the wrong alternation. A diverging mask can also produce levels that never existed. The marks should follow the actual mask, for both closed and open polygons, so that an interpolating mask shows exactly its kept points as moved.

Today roleAt takes a scheme number and an index. For BSpline it marks even indices as moved. For Proposed it marks indices with remainder 1 mod 3 as moved. Everything else is inserted. This ignores the mask, so custom masks can never show a moved point. It also assumes index 0 is mask index 0, which stops being true once a closed loop's refinement starts at a turn, or once an open polygon's result begins at some offset in the mask's numbering. StudyLayers::setMarks passes in only the list, the scheme and the level, so it has nothing better to work with.

I want to derive the role from the mask itself. For the output point at mask index i, take the residue r = i mod arity, wrapped so it stays positive for negative indices. Then look at the coefficients at r, r + arity, and so on. The nonzero taps among them form the point's stencil over the old points. If the first and last nonzero taps are an even number of steps apart, the stencil is centred on an old point, so the point is a moved one. Otherwise it sits between old points and is inserted. An interpolating mask has a single tap on its vertex residue, which gives a distance of zero, so that point is moved. A residue with no nonzero taps falls out as inserted through the first <= last check. This rule covers the built-in schemes as long as their masks are expressed as masks, and it needs no table per scheme.

The offset has to come from somewhere. For a Curve I can use its firstMaskIndex and mask(), which the refinement now records for the loop turn and the open outcome. That gives roleIn, and setMarks can take the curve whole. If the curve has no mask, or reachedLevel is 0, the point is inserted. In make, I carry each level's firstMaskIndex forward. When the level made reports reaching less than j, the mask has diverged. In that case the previous level becomes the last level, the pass is flagged as limited, and the loop stops. That path pops from polygons, which assumes a diverging j is at least 1; I should check whether level 0 can ever report less. make also dereferences setup.mask() whenever there are passes to mark, which probably holds for every refining scheme, but it is worth confirming.

The test should use an interpolating mask, such as sixPoint on the star, on both a closed and an open polygon with open ends. It should check that a point is marked moved exactly when it already appears in the level before. It should also check that the number of moved points equals the size of that earlier level, which pins down both the rule and the offset.